With a large address book, the contacts list in the address book dialog stalls as contacts load in. Each arriving batch makes the list redo the layout of every row it already holds, so the dialog freezes for longer than a frame. Rows should be taken in at a cost tied to each batch, keeping the dialog responsive.

The dialog shows contacts in a QTreeView that is set up as a flat list. Root decoration and expansion are off, row heights are uniform, and all columns show focus. The comment in the dialog says the trouble is that a tree view lays out every row again each time the model inserts rows from a loaded part. On a big book that full relayout is what holds up the dialog. A QTableView shown as a list of rows only has to take in the rows of each part. So I am replacing the tree view with a table view and making it look like the old list. I hide the vertical header and fix its sections to one default height taken from the font metrics plus a small margin, with a small minimum size. I turn off the grid, word wrap and the corner button. I turn off tab key navigation so Tab still leaves the list. Extended, row-wise selection stays as it was.

The header calls move from header() to horizontalHeader(). The doubleClicked and pressed connections are retyped, and contactsList() probably returns QTableView* now. In the tests, the includes, the Cell and SelectedNames helpers and the column test change to QTableView. The test still needs to confirm five rows, the columns of row 2, and that selection and adding behave as before.